Node trees can be built arbitrarily deep, for example from a document that nests elements very deeply or by code that keeps adding children. Today, destroying such a tree or making a deep copy of it walks one call level per tree level, so a deep enough tree exhausts the stack and the process crashes. Destroying and deep-copying a node should work for a tree of any depth. Copies must still keep child order, text, attributes and parent links. The same applies to writing a tree, which is being reworked alongside.

At present the destructor is defaulted. Each node's vector of unique_ptr children destroys those children, and each child's destructor does the same for its own children, so the call stack grows with the depth of the tree. duplicate(true) behaves the same way: it calls child->duplicate(true) for every child, which nests a call for every level. Limits on parse depth elsewhere do not help, because trees built or extended by code have no such limit. Both operations need to loop over an explicit work list instead of recursing.

For the destructor, I move m_children into a local vector. I then pop nodes off it one at a time, move each node's children onto the vector, and clear the node before it goes out of scope. The node's own destructor then finds nothing to walk, and depth only ever turns into the size of the vector. Siblings are now destroyed in a different order. I still need to check that no destructor reads m_parent, because children outlive their parent briefly.

For duplicate, I split out a private shallowCopy that copies type, name, text and attributes, and I keep a list of (original, copy) pairs still to fill. Each child is shallow-copied and added in order, using the pointer returned by add, which also sets the parent link. A child with children of its own goes onto the list. Child order within each node stays the same; only the order in which subtrees are visited changes. A shallow duplicate returns right after the shallow copy. The reserve call stays.

Tests should build a chain hundreds of thousands of levels deep, duplicate it and destroy both trees without crashing. They should also compare a deep copy of a branching tree against the original for names, text, attribute order, child order and parent pointers.